When a printer answers a command with an error reply, the link passes the reply as-is to a message box, or, for a quiet link, to the monitor's log line. A hostile or broken printer can announce a frame of almost ten megabytes full of control bytes and thousands of lines, or echo back a password. All of that lands verbatim on screen and in the last error. Error text shown to the user should be cut to a sensible size and a dozen lines at most. Control bytes should be visible as escapes, and secrets masked the same way the comms log masks them.

Today ReadReply, on seeing an error reply while IgnoreErrorReply is 0, hands CommsError the whole reply converted with AnsiToWide and then clears it. CommsError either shows a box or, for a quiet link, builds a monitor line that also includes MonitorPrinterName raw. Nothing limits size or line count, and nothing escapes ESC, BEL, NUL or carriage returns. Nothing masks a PASSWORD= field the printer echoes back, even though the comms log already masks such fields. The last error used by the status line is not set from the reply here at all.

The fix is to route this text through ShownText, the shared helper in the comms log code. It masks with MaskSecrets, escapes control and bidi-turning characters, keeps or flattens lines, and cuts to ShownTextLimit or ShownBoxTextLimit with an ellipsis. ShownText already handles the ten-megabyte case without converting everything, because it looks only at room*4+4 bytes. Reusing it here is better than writing a local truncate-and-strip in ReadReply. A local version would drift from the log's masking rules and would have to repeat the escape logic again. For a box I ask for TShownLines::Kept, so a multi-line error stays readable up to ShownLineLimit lines. For the quiet monitor line I ask for TShownLines::One, so the line stays a single line.

LastErrorText gets its own call, ShownText(reply) as one line, because it feeds a status line. I set it only when CancelRequested is false, so a user's cancel keeps whatever text the cancel path gives it. MonitorPrinterName in CommsError also goes through ShownText. A name with an escape sequence would otherwise reach the monitor as-is. The same applies elsewhere: the connect-error box now passes the printer's shown name and the place through ShownText. That is why PrinterNotReachedText takes wide strings, and why PortOutOfRangeText escapes the port text.

Edge cases I need to keep in mind. The text is cut before masking, so a password split across the cut must not leak. Since masking happens on the prefix before escaping, a cut through a value still masks what remains. A trailing CRLF should not turn into a visible escape. A NUL inside the reply must survive into the escaped form as \x00 and not end the string early.

The test drives a hostile TCP peer that waits for READ_POSTVIEW_1TO1 and replies with a ^R.CS frame announcing a seven-digit length. It runs two bodies: a roughly ten-megabyte one starting with ESC, BEL and NUL, and a short one holding PASSWORD=hunter2. Each body runs in both quiet modes with printer model class 1. For each run it checks several things:
- Send fails and the reply is empty.
- Exactly one box or monitor line appears.
- The text stays within ShownBoxTextLimit plus some slack, has no hunter2 and no raw control bytes, and has at most ShownLineLimit-1 newlines.
- The escaped prefix or the masked password is present.
- In quiet mode, the escaped printer name is present.
- LastError() is a single line, within ShownTextLimit plus the ellipsis, and without the password.